When a bound method has keyword-only parameters, a call that passes exactly as many positional arguments as the method's arity and no keywords is accepted, and the arguments fill keyword-only slots. That call should be rejected or matched properly, so keyword-only parameters really cannot be given by position.

In MethodCall::run the fast path assumes the arguments are the slots whenever kwnames is null and nargs equals arity. That test ignores how many parameters may be given by position. With keyword-only parameters, spec.sig.positional is less than arity, yet a purely positional call of full arity skips match_arguments and puts positional values into keyword-only slots without any complaint. The simplest fix adds spec.sig.positional != arity to the condition, so such methods always go through match_arguments. That function probably raises the usual "too many positional arguments" error there, but I still need to check it. I prefer this to a separate nargs > positional check in run, because match_arguments already owns argument validation and error messages. Methods whose parameters are all positional still take the fast path.

Tests should cover a method with one keyword-only parameter. Calling it with arity positional arguments must raise a TypeError. Calling it with the right positional count plus the keyword must still work. A plain all-positional method called positionally must keep its behaviour.